The standard game database builder loads the schema and the standard rows from the tab-separated files, but it leaves out the production-line state graph. A freshly built database therefore lacks data that depends on its line types and products. The builder should produce the graph too, and fail loudly if it cannot.

Right now main opens the build transaction, runs loadTable for each *.tsv in the folder in name order, and commits. The line-state graph is not stored in any standard file. It is derived from the line types and products, so a database built this way is missing it. The rules library already has rules::ReadLineTypes and rules::GenerateLineGraph. The sensible step is to call them on the same db right after the tables load, while still inside the transaction, so the graph sees exactly the rows just inserted. I prefer that to shipping a pre-generated graph as another .tsv, which would drift out of step with the data it comes from.

GenerateLineGraph returns a refusal text that is empty on success. When the text is not empty I throw common::DbError with a "line graph: " prefix, so the build never commits and the existing error path reports it. The file has to include rules/LineGraph.h, and the header comment should say that the graph is built too. A test should build from the standard folder and check that the graph rows exist. It should also check that a refused generation leaves no output file.